A short user-password reset value is lost at login. Short values such as 97531 or 1357 are stored in `PM5` of `headM`, with a matching `UserPasswordResetDigest` setting. The login runs before the year settings screen can be opened, and it does not leave that value intact. When the screen opens and closes, the reset then never happens. The value must survive the login so the screen can still clear the user password and zero `PM5`.

The login step reads its secrets through `TPassChk::readSecrets` against the `HM` database. That read apparently does more than read when `PM5` holds a short value: it probably rewrites or clears the field. My guess is it treats anything shorter than an expected length as stale or malformed. As a result, the head screen finds nothing to match against the stored digest when it opens. It then leaves the user digest in place instead of clearing it. I still need to confirm exactly where in `U_PassChk` the field is touched. The fix belongs there, so that `readSecrets` leaves `PM5` alone and the head screen remains the one place that consumes the reset. Adding a separate copy of the value for the head screen to read instead would only spread the state around.

The test should cover more than one short length, so it loops over a five-digit and a four-digit value, each under a `SCOPED_TRACE`. For each one it pins three things. `PM5` still equals the value right after `readSecrets`. Opening and closing the head screen succeeds. Afterwards `userDigest()` is empty and `PM5` reads 0. The test file needs the `U_PassChk` header for this.